When a cel's groups are written back out, a group whose name holds a ";" goes on a separate ";!" line. Any groups that follow it still stay inline, so re-reading the file gives the groups in a different order. Groups should read back in the instance's own order.

Today ExtensionText walks instance.cel_sets in order. Any group whose name has no ";" goes straight into tokens as an inline extension. One whose name does contain ";" is appended to group_line, because a ";" inside the extension would end it early. The trouble is what happens after such a group. Later groups with plain names still go inline, and the inline text is presumably read before the ";!" line. So for a cel with "odd;one" then "caps", the output says caps first. After a round trip the instance's group order has changed.

The fix I want is that once group_line is non-empty, every later group goes there too. Groups before the odd one stay inline. I'd rather not move all groups to the ";!" line whenever any name has a ";", because the output should stay unchanged for cels whose group names have no ";". The test should use exactly that case: "hats" before "odd;one" and "caps" after it. It should pin that hats stays inline and "odd;one" and caps share the ";!" line in that order.